The game's configuration is spread over hundreds of free-standing globals for resource names, pack paths and passwords, font spacings and colours. LoadConfig fills them all as a side effect. Tests and screens therefore share hidden global state, and no code can hold a configuration of its own. The configuration is moving into a single object that screens receive through their context. This picture test, which renders dialogs at several screen sizes, has to keep building and producing the same images once the loose globals are gone.

This test fixture sets up a game folder by symlinking the font description files. It calls LoadConfig() with no arguments, which fills a set of global variables. It then reads bare names such as C_NAME_PACK_FONTS, C_PAS_FONTS, chFONT_COMIX, chFONT_BIG, FONT_SPACE_SMALL and FONT_SPACE_BIG to open the font pack and build the two fonts. The Make helper and the settings test use C_NAME_PACK_GUI and C_PAS_GUI in the same way to select the GUI pack. The individual tests pass chSTBACK, chEDITBOX and chPTNS_GM_CHBOX straight to dialog constructors.

The configuration header is being rewritten so that these values become members of GAME::GameConfig, and LoadConfig now takes the object to fill. Once that happens the old extern declarations disappear, and every bare name in this file stops compiling. The cause is the header change. The test itself has nothing wrong with its logic; it just names values that no longer live where they did.

The new design has screens read ctx.config, so I could thread a GameConfig owned by the fixture through to them. However, the other test fixtures being updated alongside this one (the dialog test and the scene test) all reach for GAME::TheConfig(), a shared instance, and pass it to LoadConfig. Doing the same here keeps the tests uniform and keeps this edit mechanical. Whether the ctx built in this fixture also points at that instance is something I still need to check, since the dialogs may read from ctx rather than from TheConfig. If they differ, a dialog could see an empty config while the fixture set up fonts from the filled one. The struct is non-copyable by design, so I can't accidentally make a local copy. That is good, because the dialogs hold references.

One detail is that SetUp runs once per test at each parameterised size, so LoadConfig(GAME::TheConfig()) runs several times on the same object. The other fixture guards its call with a static, but this one does not. I'm relying on SetText freeing the old copy before storing the new one, which its comment suggests, so that repeated loads don't leak or leave stale text. The call order stays the same as today: LoadConfig runs before the PackSelection scopes, so the pack names are filled before they are used. Otherwise I only swap each global for the matching TheConfig() member, with the same arguments in the same positions. That covers the PackSelection for fonts and GUI, the JFONT constructors, the spacing assignments, and the chSTBACK, chEDITBOX and chPTNS_GM_CHBOX arguments.

The test's behaviour should not move at all. The existing shots (player-manager, settings, resolution, resolution-confirm and the others) should produce the same pictures at every parameterised size. That is what proves the moved values still hold what the config files say. If the images change, the likely causes are a member read before the load or a mismatch between ctx.config and TheConfig().